Drawing gets slower the fuller the page is. Each shape added checks against every shape already on the page, so a long session of dotted arcs, graphs or many lines makes drawing grind. Repaints also always start from the first shape, even when a later filled box has wiped the whole page. I want adding a shape to cost about the same on a full page as on an empty one, and repaints to skip work that cannot show. What ends up on screen must not change: the same shapes get replaced or covered, and painting order stays the same.

Today `Canvas::Add` first drops shapes wholly outside the area. Then it walks all of `ops_`. Every live old operation is dropped if `SameGeometry` says the new one repaints it in place. If the new one is a `kFill`, an old one is also dropped when its `PaintedBounds` lie inside the fill's. So every add is linear in the list, and a page built from thousands of dots or lines is quadratic overall. Compaction only happens once `dead_` passes 256 and half the list, so the live list can grow large. `Render` paints the ground colour and then walks the whole list, skipping operations whose `Bounds` miss the clip.

I want two indexes beside `ops_`, kept in the class. The first is a hash map from a hash of exactly the fields `SameGeometry` compares (kind, the corners, pen width, and per kind the filled flag, arc angles, polygon points, or text, magnification, font and style) to the positions of operations with that hash. A collision only means a few extra `SameGeometry` calls, because the real comparison still decides. While scanning a bucket I compact it in place, keeping only live entries that did not match, so dead entries are dropped when met.

The second is a grid of 64-unit cells over the area, with the outer row and column clamped to also take whatever lies beyond the edges. NaN goes to cell 0. Each operation goes in the cell holding the top-left corner of its painted bounds. That choice is what makes fills cheap and still exact. Anything a fill covers has its corner inside the fill's painted bounds. Clamping is monotonic, so that corner's cell lies within the cell range from the fill's top-left to bottom-right. The fill visits only those cells, applies the same containment test as before, and compacts each cell the same way. I prefer this to a plain bounding-box grid with an op registered in every cell it meets. That would duplicate entries, and a long line would land in a whole row of cells. One entry per op keeps both indexes proportional to the list.

Painting order does not change, because `ops_` stays the single ordered list. A replaced shape is marked dead and the new one is appended, so a shape redrawn in place moves to the top as before. Positions are `uint32_t` indexes into `ops_`, so compaction invalidates them. After the swap I call `Reindex`, which rebuilds both from the live operations. `Clear` has to empty both too. Since `Clear` leaves `cells_` empty, `Add` re-creates the grid lazily when it finds it empty. `Index` runs after the new op is pushed.

In `Render` I read the clip extents before painting the ground. Then I search backward for the last live `kFill` whose corners cover the whole clip rectangle. If one exists, drawing starts at that fill and the ground paint is skipped, since nothing under it can show. Otherwise the ground is painted and drawing starts at zero as now. The coverage test uses the fill's own corners against the clip, which is conservative.

Tests should pin this down. A field of small dots spread across many cell edges, partly covered by a fill, must lose exactly the dots whose painted discs lie inside the fill's painted box. The live count must match that, and the render must match a reference canvas that never had those dots. A second test draws a disc, an overlapping one, and the first again in place. It checks the live count and the colour on top. It then repeats the in-place redraw after thousands of lines, to show the geometry index still finds the old shape on a long page.